Reading a file through a file handle sends the bytes to the page as JSON. Every byte turns into a number in the reply text, so a large read costs the host several times the file's size to build and to parse. The same is true for any command that answers with raw file content. File reads should reach the page as real bytes, as a Uint8Array, and should not be spelled out as numbers. Commands that answer with ordinary JSON values, such as stat results, positions, booleans or null, should behave as they do now.

At present every file-handle command is a function that returns a Json. read bounds len to kMaxRead, which its error calls 64 MiB, and then wraps the chunk with bytes_json. That helper probably builds an array of numbers, so the reply for a 64 MiB read is a very large text. The other handle commands, create, open, write, seek, fstat, ftruncate and read_text_file_lines_next, return small values: a resource id from add, whatever write and seek report, the stat object, a line, or nullptr.

My fix is to let a command answer with either a JSON value or bytes. In the shared header I am widening the Command return type to an Answer, which is a variant of shell::Json and a small Bytes wrapper that holds a std::string. This file's read then returns Bytes built from the handle's output, which means FileHandle::read has to hand back a std::string. The path helper read_whole is moving to one bounded string read as well. I considered keeping Json and base64-encoding the data inside it, but the page would then have to decode it and the text would still grow. A typed answer makes the intent explicit, and the dispatcher can send the bytes next to the JSON text instead of inside it.

For the remaining functions I only change the return type. Json, bool, integers and nullptr all convert implicitly to the variant, so their bodies stay the same. The risk I have to check is ambiguity: a std::string or a string-like value could end up trying to build Bytes, but its constructor is explicit, so only the Json alternative fits. The code that turns an Answer into a reply still has to be taught to put Bytes in the binary channel, and the page bridge has to expose that data as a Uint8Array. Every other command table, including the path commands, needs the same signature change.

Tests should cover the following. read returns a Uint8Array holding exactly the bytes in the file, including zero bytes and non-UTF-8 sequences. An empty read at end of file gives an empty array. The "larger than 64 MiB" error for len still happens. seek, fstat and the line reader still answer with JSON values and null.